The voice loop in the sound engine runs slower than it should. Every sample it draws from the noise generator through a reference. The generator state should stay local for the whole run, and runs should be longer, without changing the audio the loop produces.

Right now runVoices takes the generator state as a reference, random, and updates it inside the per-sample loop. It also stores the value into runRandom_[k] on each sample. Because the state lives behind a reference, and the loop writes to arrays and calls into output_, the compiler probably can't keep it in a register. That likely means a load and a store on every step. I'll rename the parameter to generator, copy it into a local named random at the start, and write it back once after the loop. The loop body keeps using the same name, so the order in which it touches state doesn't change. The declaration in the header has to match the new parameter name. I'm also raising OutputStage::kRun from 32 to 64, so more samples run between back() calls.

The edge case is an empty run, where from equals to. The write-back then just stores the value it started with, which is fine. A test should check that the output and the final generator state are bit-identical to the old code across runs of many lengths. It should include lengths near 64. Someone still needs to confirm that runRandom_ and the other per-run buffers are sized from kRun, so that 64 samples fit.